The encoder collects and writes changed cells one by one, so long stretches of one colour cost per-cell bookkeeping. I want it to collect changed cells as runs of the same colours and write them as runs. The screen must stay exactly right, including a run that ends at the right edge.

Today collectChangedConsoleCells stores every cell into changed_ as a ChangedCell with its column, colours and packed glyph. Only a changed cell advances the count, so there is no hard-to-guess branch on dithered rows. The colour-by-colour pass then groups and links individual cells. I am switching to ChangedRun entries in runs_. The row's glyph bytes go into a separate rowGlyphs_ buffer sized columns times three plus kCopySlack, so glyphs can be written with a memcpy. A cell starts a run when it is changed and either follows an unchanged cell or brings new colours. To keep the code branchless, the first run entry is a spare slot where cells that neither start nor end a run write their stores, so runs_ needs one more entry than there are columns. groupByColour, writeShorterRow and writeRowInOrder must all take run counts.

The risky part is run boundaries. In particular, a run that is still open at the last visible column has to be closed properly. I also want to be sure runs never merge across colour changes. Existing tests use short five-cell stretches. So I am adding an on-screen case with long single-colour runs that start at a different column on each row, shift colour every 23 columns, and reach the right edge. The test pins down that successive frames still leave the screen exact.